Zooming in is slower than it should be, and slowest for the common case. When every local map of the 5 x 5 area is already in the store, entering still does a lot of per-cell and per-square work. Laying a cell's heights and saving a map also walk the 64 x 64 squares one at a time. I want entering an area whose maps are all stored to be clearly cheaper than building a fresh one, and fresh areas to be faster too. Nothing visible may change: the same maps, heights, dwellings and damage reports.

Today `load_zoommap` clears the buffer's data first and only then looks the cell up. On success it copies the staging record over all of `Zoom`, so that clear is wasted work on the path that matters. I can move the clear into each failing branch instead: no position, a failed read, or a record that is cut short or belongs to another cell. A failed load still leaves the buffer clear, and a good load does one copy, not a clear plus a copy.

The bigger cost is checking that an area is stored. The missing-maps pass probably loads each of the up to 25 maps in turn, each a full record read. The check itself only needs what decides `load_zoommap`'s answer: `ZoomMapPos` names the cell, the record is whole, and its stored x and y are the cell's. I'll write `zoomarea_stored` to test exactly that. It skips cells off the world with `in_grid` and fails at once if any cell has no position. It opens the maps file once, and it needs `fstat` to report a regular file. For each record, the bytes from its offset to the end of the file must cover `ZOOM_RECORD_BYTES`, and an eight-byte `pread` must return the cell's two coordinates. It never touches `Zoom`. It also does not log or forget the seen pair. On a 0 the caller falls through to the existing path, which loads, reports the damage and rebuilds. So the fast check has to agree with the real load exactly, or it would hide damage. I still need to check that `read_record` reads nothing besides the file at `n * ZOOM_RECORD_BYTES`. If it consults the journal the running save keeps, the two could disagree.

The caller expects the buffer to end up as loading every map would leave it. So after a yes it loads only the last in-grid cell of the area in reading order, which is what a full pass would leave behind.

`Aseta_TERRAIN_Korkeus_Relmap` calls `rel_korkeus` for every square. The area's heights are already worked out in `zoomkorkeus`, a grid `ZK_SIDE` wide covering offsets -3 to 3. Row `row` of cell x, y therefore starts at `((y + 3) * 64 + row) * ZK_SIDE + (x + 3) * 64`, and I can copy 64 bytes per row. That only works if `zoomkorkeus` holds one byte per square, so I'll confirm its element type. Outside -3..3 the copy would read out of bounds. Since `rel_korkeus` answers flat 0 there, I'll clear the heights instead.

In `save_zoommap` the old loop ran `is_built`'s switch for every square and tested `settled` at every square. I'll count built squares from a 256-entry table over `Zoom.chars`. The dwelling scan will run only when the cell is not settled, still in reading order, so the last dwelling found wins as before, with column `i % ZOOM_SIDE` and row `i / ZOOM_SIDE`. In `yhdista` it is cheaper to test the memory flag before the terrain lookup. The result is the same.

Tests should pin agreement, not just speed. For `zoomarea_stored` I'll cover five areas: one fully stored, one at the world's corner, one with a map removed, one with a record rewritten for another cell, and one with the maps file cut inside its last record. Each answer must match loading every map, and a map placed in the buffer beforehand must survive. The fuzzer should assert the same agreement on areas round stored entries. For heights, I'll fill the buffer with 99 and check every square against `rel_korkeus` at corner, middle and out-of-area offsets. A benchmark entering a fully stored home area will show the gain.